Replacing or removing a file in the root folder is not durable today. The staged bytes are renamed over the target with no flush first, so after a power loss the name can point at a new, empty file and not at the old bytes or the whole new ones. Renames and removals are also reported as done before they reach the medium. The caller should answer only after the change is on disk, as a device driver writes its flash before it answers.

Right now CommitStaged checks that `name` is not a folder, calls renameat, and returns true. RemoveRootFile unlinks the file and returns true, also when errno is ENOENT. Neither one calls fsync. The file system can persist the rename before the staged data, and that leaves an empty file under the real name. I want the usual sequence. First I open the staged file read-only through OpenRegular and fsync it. Then I rename it. Then I fsync the folder descriptor so the new entry is on the medium. I could fsync the descriptor the writer already holds, but CommitStaged only receives the folder and the name, and the header says the staged file is closed by this point, so reopening it is simpler. If the reopen or the fsync fails, the code falls into the existing path that unlinks the staged file and returns false. For a folder target I skip the open altogether.

The folder flush is worth its own helper, FlushFolder, and the header should declare it because RemoveRootFile needs it too. A successful unlink then returns the result of flushing the folder, and ENOENT still counts as success with no flush. On Windows the equivalent is FlushFileBuffers on the staged path, MOVEFILE_WRITE_THROUGH on the move, and a best-effort flush of the folder handle, since only some file systems allow that. Tests should check that a commit still replaces the bytes, that a failed commit leaves no staged file behind, and that removing a missing file still returns true.